The save-stop test helpers sit under subdirectories that belong to one suite, yet the desktop end-to-end test, the DOS end-to-end test and the savegame unit tests all use them. They should live in one neutral place under tests/, so that no suite appears to own code the others depend on.

Today the desktop end-to-end save-stop test includes "tests/e2e/save_stop_script.h", and its header comment points readers to that path. The DOS variant includes the same header from the e2e directory. The script in turn includes "tests/shell/savegame/save_stop_steps.h", which a savegame unit test also includes. These helpers are shared across e2e, e2e_dos and shell unit tests, so each one being parked under a single suite's folder is misleading and links the suites in odd directions. I am moving both headers to the top of tests/ rather than copying them or leaving forwarding headers behind, so there stays one source of truth.

In this file that means changing the include to "tests/save_stop_script.h" and updating the path in the opening comment so it doesn't go stale. The DOS test gets the same edit, and its include moves down to keep the list sorted. The script's own include of the steps header, and the unit test's include, change to "tests/save_stop_steps.h". The build target lists probably need the new locations too. No behaviour changes, so the test here is that every save-stop suite still compiles and passes.